A code table named with codetable (or code_table, cod) is only looked at when a translation actually uses it, so a missing file, a directory, or a path running through a plain file is accepted silently when the parameters are read. The same goes for a name set through defaults=(codetable=…). Separately, when outpath cannot be used, the message shows a system text that does not match any real error. I want a bad code table name refused at parse time with the system's actual reason and error 90, with NONE in defaults still allowed, and outpath failures to report the real cause.

Today the code table case in `Parser::FileName` has no handling, so the name is stored and nothing else happens. The file is first touched in `Checks`, and only when `c_.translate` is set to something other than `kMarker`. If `F_LoadTorqTranslateTable` fails there, the code adds ENOENT only when `F_FileExists` says the file is absent, so the only system reason it can give is ENOENT, whatever the real cause. In `OutputPath`, an empty path, an existing non-folder, or a failed `F_ForceDirectories` all call `MsgPutSystemError(-1)`. That appears to print the text for "no error" or something equally useless instead of the real cause.

The root problem is that the existing helpers, `F_FileExists`, `F_DirectoryExists` and `F_ForceDirectories`, only answer yes or no. To name the cause I need the errno itself. So I'll write a small local helper that calls `stat` directly. It returns ENOENT for an empty name, the errno from `stat` when the call fails, EISDIR for a directory, and 0 for a usable file. Wherever errno turns out to be 0, I fall back to ENOENT, so a message never carries a system text without a real error behind it. For the output folder, once `F_ForceDirectories` fails, I'll walk the path one component at a time with `stat`. A component that exists but is not a folder gives ENOTDIR. A failure other than ENOENT gives that errno. A missing component is created with `mkdir`, and its failure gives that errno. This catches the case of `tab/sub`, where `tab` is a plain file.

In `FileName` I'll add a case 160 that runs this check and, on error, emits the system error and then `Fail(90, keyword_ + "=" + value)`. Using the keyword as typed means `cod=`, `code_table=` and `codetable=` each echo the user's own spelling. There is one exception: in a defaults request, an empty slot is how NONE comes out, and that names no table, so it must pass. Only the content of the file stays deferred to `Checks`. A short or garbled table is still accepted when no translation uses it.

In `OutputPath`, an empty result becomes ENOENT, or the errno left by name expansion if the user did give a value. An existing file becomes ENOTDIR. I'm dropping the `!F_DirectoryExists` half of the old condition on the assumption that `F_FileExists` is false for directories, which needs a look before I rely on it. In `Checks` I'll keep the load, but report the reason through the same `stat` helper. A name merged from the defaults record was never checked, so it can still be missing there, and the comment should say so.

Tests should cover a missing file, a directory, and a path under a plain file. Each should be tried through `comp,cod=`, through decomp with `code_table=`, and through defaults. Every case must give 90 with exactly two lines: the system text first, then the "Invalid qualifier value" line ending in `=name`. The tests also need to confirm that an unused bad-content table and `defaults=(codetable=NONE)` still give 0. For outpath, both `tab` and `tab/sub` should report "Not a directory", and an empty outpath should report "No such file or directory". The existing handler case for `code_table=/nonexistent/x` now expects 90.